The perpetual range keeps every row it finds, so on a long run like 0.00000001 memory grows without bound and the table gets slow. After an exact hit it keeps scanning pointlessly and burns a CPU. It should keep only the most recent rows, still count the ones it dropped, and sit idle after an exact hit until STOP.

Today PerpetualRange holds a plain std::vector<RangeEntry> under its mutex, and the worker appends to it without limit. syncPerpetualRows copies those rows into state.rangeRows whenever the row counts differ. I'll replace the vector with a RangeRowTail that keeps the last kMaxRangeRows rows and counts the earlier ones it drops. That matches what runFullPipeline now does with rangeRowsDropped, so both paths share one limit. Sync then has to compare the total appended, kept plus dropped, and not the size. Once the tail is full its size stays the same while rows still arrive. Tests and callers that read the rows as a vector will probably go through toVector().

At an exact hit no later denominator can do better. I don't want the worker to exit on its own, because the interface would stop showing a running range and STOP's join would behave differently. So the worker publishes the next denominator and then sleeps until the flag drops. I still need to check that the wait wakes promptly on stop. Tests pin this down: for 0.5, currentDen stays at 3, the thread is still joinable, every other thread sleeps, there is one 1/2 row, and STOP joins. The restart test moves to targets whose rows finish or stay small.